When a generic VTK node stores a new dataset, the item it creates is freed by hand. The code checks the item's reference count after insertion into the data vector and deletes it if nobody kept it. This is fragile and repeated across node types. It also returns a bare int where the node API now uses result codes. I want ownership handled automatically, so that a refused item is cleaned up correctly, with consistent result reporting.

Right now qorVMEGeneric::SetData makes a raw qorVMEItemVTK with New(), fills in its data and time stamp, and hands it to m_DataVector->InsertItem. Afterwards it looks at GetReferenceCount(). If the count is zero, the vector didn't keep the item, so the method clears the item's listener and deletes it. That leaves cleanup in every caller: the scalar-matrix node and DeepCopyThroughFile in the data vector have the same block. Each caller has to remember both the delete and the listener detach. The detach is there because a refused item must not release its data file through the vector when it dies. The method also returns int 0, while the rest of the node API is moving to qorResult with QOR_OK and QOR_ERROR.

My plan is to hold the item in a qorSmartPointer. It then goes away by itself when the vector refuses it, and stays alive when the vector keeps a reference. The listener detach belongs in the data vector, so the vector should clear the listener itself when InsertItem doesn't end up storing the item at that time stamp. Every caller gains that for free, so I can drop the block here. The constructor's discarded SetDataPipe result should go through qorMayFail rather than a bare static_cast<void>. That keeps the intent explicit. A test should check two cases. First, inserting at a time stamp that is already taken leaves the original item in place. Second, the refused item is freed without its data file being released through the vector.